The test fixture that opens the main form always gives the fake desktop an empty Wallpaper value. Because of that, tests cannot start from a desktop that already has a wallpaper set. Tests need a way to choose the desktop's starting values before the form opens, so that paths depending on an existing picture can be covered.

Right now the OpenForm fixture builds its FakeDesktop inside a factory lambda. That lambda sets the screen to 0, 0, 320, 200 and hardcodes the values map to a single entry, Wallpaper mapped to an empty string. No test can change that between constructing the fixture and the moment the desktop is created. I'm moving the starting values into a member that the lambda copies. A test can then write something like desktop_values["Wallpaper"] before the form opens the desktop, and the default stays the same as today. I considered passing the values through a constructor parameter, but a plain member is lighter and keeps existing callers unchanged.

The member is declared after environment, but the lambda only runs when the desktop is actually made. I need to confirm that happens after the fixture is fully constructed and not during the construction of environment or form. Otherwise it would read a member that isn't initialised yet. I use std::less<> so it matches the heterogeneous lookup that FakeDesktop::values probably uses. That needs checking, because the assignment only works if the two map types match. I'll also need `<map>`. A test should set a non-empty Wallpaper and assert the form sees it.